The mapping between stored and upright pixels for the eight EXIF orientations is written out by hand in several places: the region code has its own private copy, the lossless JPEG save path has two more, and the PNG and WebP decoders each build the turned picture themselves. The copies can drift, and WebP does not skip a turn that does not pay the way PNG does. One shared definition is wanted, with every caller using it.

In this file, Region::setPicture maps the two corner pixels of the upright rectangle back to stored coordinates through a file-local StoredOf in an anonymous namespace, then takes the min and max of each axis. The same switch appears as UprightToStored in the JPEG lossless save code, along with its forward twin StoredToUpright and a private SwapsSides. Since each copy is typed separately, a typo in one case would make crops and saves disagree about which pixels an orientation shows. I'm putting a constexpr StoredPixelOf and its forward UprightPixelOf in the orientation header next to OrientationSwapsSides and the table they must agree with. Here I drop StoredOf and call StoredPixelOf with the same arguments. The switch is the same, so region bounds do not change. The JPEG helpers become thin wrappers that narrow the int64 results back to int, and SwapsSides gives way to OrientationSwapsSides.

While I'm at it, the PNG and WebP decoders share a helper, TurnDecodedRows, that builds the turned image and places rows only when turnPays says so. For PNG this is the current behaviour. For WebP it is new: it used to place every row reached. Tests should check, for each orientation 1 to 8 and for non-square sizes, that StoredPixelOf inverts UprightPixelOf. They should also check that a setPicture region and a WebP whose data stops partway match what they gave before, apart from the new turnPays skip.